The exit-speed and W0 search code, and the matching header, do not match the project's formatting style. Some signatures and single-line `if … return` statements run past the line length the rest of the code keeps, and the trailing comments in `VausSearchSetup` are aligned with extra spaces. A formatter check or review probably flags them. Bring these spots into line with the usual formatting so later diffs stay clean. Behaviour must not change.

`OptimizeVausSteps` has a signature whose first line holds `st`, `vk`, `s` and `cb` together, and that line is too long. Both search loops, the Vaus one and the W0 one, end with a single long `if (!(…)) return SearchEnd::Finished;` line, and those are too long as well. The header declaration of `OptimizeVausSteps` packs `cb` and `timeForm` onto one overlong line. The trailing comments on the `VausSearchSetup` fields sit two columns further right than the formatter would put them. This most likely comes from hand edits made without running the formatter afterwards.

I only rewrap and realign. `cb` moves to its own continuation line in both the definition and the declaration, so the two stay alike. Each `return SearchEnd::Finished;` goes onto an indented line under its condition. I leave the conditions untouched: the `fabs(d) > q` test, the interval width against `q / 10.0`, and the `dLo * dHi <= 0.0` sign check keep their exact operators. I add no braces, because that would be a style change beyond what the formatter produces. No logic, default values (`q = 0.001` and the rest) or comment wording change, so no new test is needed. The existing search tests should pass unchanged. A formatter check over the touched files is worth running to confirm nothing else in them is off.